The end-to-end tests for keystone2 cover only one case: a show whose keystone2 file warps the output to its left half, with OSC then moving the points. Nothing checks a setup with several elements and soft edges among them, shown in the real output window, whose pixel format has alpha. For a two-beamer show, the picture has to appear in both beamers' shares of that window rather than staying black, and a regression there would otherwise go unnoticed. I want that case covered, with the program's stderr reported when it fails, and without copying the long show setup.

The one test in the keystone2_e2e fixture does all its setup inline. It creates the preload folder and saves a 64 by 48 solid red picture into the resources. It writes a preload bank with that picture at place 0, which is place 1 over OSC. It writes the keystone2 document to left.zvtkeystone2 and a show file that points at it. Then it writes a config that places the output window at 1400,760 with a size of 320 by 240, names the show as the default, and sets up OSC receiving on a free port and sending to the reply peer. Only the keystone2 document is specific to that test.

I want a second scenario: several elements, some with soft edges, warping a picture that should fill both halves of the output window. The real output window's pixel format has alpha, so blending at the soft edges is the part most likely to go wrong there. An offscreen check would not exercise that format. Probably the warped picture could come out black, or partly black, if alpha is handled badly. The test has to look at the actual window, which is why the existing window placement, clear of the main window so X keeps its pixels, matters.

Copying twenty lines of setup for a second test would be poor, so I am moving it into a protected fixture method, launch_with_keystone2. It takes the document and the OSC port. The caller still picks the port with zvt_oscpeer::free_port(), because it needs that port afterwards for oscsend. The keystone2 file gets the neutral name warp.zvtkeystone2, since it no longer always holds the left-half layout. The helper uses ASSERT_TRUE on saving the picture, and an ASSERT in a void helper only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there rather than carry on against a program that never launched. The existing test keeps its steps and expectations after the launch and only swaps the inline setup for that call.

The new test, TwoBeamersWithSoftEdgesShowThePictureInTheOutputWindow, follows the same shape. It launches with the two-beamer document, two_beamers_keystone2, which the file must provide next to left_half_keystone2, and waits for the main window. It expects both halves to be black before anything fires, so a window that starts out red cannot pass by accident. Then it triggers place 1 over OSC and expects red in both halves, using output_halves_become with start_bound_ms as the bound. When that check fails it appends program.error_output(), because a shader or framebuffer failure in the blending path would most likely show up only on stderr. It ends with stop(false), as the first test does.

Sampling the middle of each half pins down that each beamer's share shows the picture. It does not check the soft-edge gradient itself. That is deliberate: the exact blended colours depend on the document and would make the check fragile, while "red on both sides, not black" is the failure I care about.

A related piece of work lives in the in-process test fixture that builds a slave frame with the program's pixel format. The output is made at the output window's size, and keystone2's scene texture takes that size. So that fixture needs to register its frame with zvt_outputgeometry::set_output_window, just as the program names its output window, and reset it to nullptr in TearDown so later tests do not see a destroyed frame. Whatever fix the blending itself needs still needs a look in the rendering code.